The German language test checks only the configuration pages and two of their dialogs. Many other screens a user meets are never checked for leftover English text: main-window menus for communication and module, the key dialogs, the import dialogs and their report, the change list before a write, a comparison, About and the print preview. Those screens should be covered too, so that untranslated text shows up.

Today germanPagesShowGermanTexts_data adds one row per picture name, and the list holds only the nine pages plus "msn_dialog" and "dialog_answermachine_permsn". Each row is a picture that the screen-text writer saves, so the test can only cover pictures that writer produces. The writer already saves "changes_before_write" and "print_preview". A comparison of documents uses the same change-list dialog, CDlg_Changes, with Use::Compare and its own heading, but no picture of it exists yet. I am turning ChangesBeforeWrite into ChangesList, which takes the Use. It picks the compare heading or the write heading through UiTextApply::String, so the German resource text is used, and it also saves "compare".

The data function itself just grows. I am writing one name per line so later additions stay readable. I am not adding "pin" here. The other names, such as "mainwindow_comm", the "keydialog_*" names, the "import*" names, "location" and "about", should match what the writer saves. That still needs a check, because a name with no picture would fail its row. The test should then report, per named row, any picture that still shows English text.